The game window today is a fixed-size borderless box. It opens at the desktop's scale whether or not that fits the screen. On Wayland it never runs natively. It cannot go fullscreen, and if a window manager resizes it, the picture stretches and clicks land in the wrong place. It also redraws sixty times a second even when nothing moves. I want it to:

- prefer a reachable Wayland compositor, then X11;
- fit the screen and keep the game's aspect, with black bars;
- toggle fullscreen with F11 or Alt+Enter, and quit with Ctrl+Q;
- sleep while idle;
- name the display it could not reach when it fails.

Right now `open` sets the framebuffer-acceleration hint to "0" for every driver and lets SDL choose the display. On X11 it creates a window at the game size times `desktopScale()`, and on anything else at the game size, with no regard to how big the screen is. The drag strip compares the click's y against `dragStripHeight * h / 600`, and mouse clicks are mapped with separate x and y factors. So any window whose aspect differs from the view's stretches the mapping, and nothing clears or centres the picture. When SDL fails to start, the message says only "cannot start the display" plus SDL's error. The main loop owns a `FramePacer` and waits a full frame every time, even while the game is paused.

The first change is choosing the display. I build a driver list from the environment: "wayland" first when WAYLAND_DISPLAY points at a socket, then "x11" when DISPLAY is set. I check that the socket exists myself. If I left it to libwayland, it would complain on stderr before SDL falls back. An absolute WAYLAND_DISPLAY is used as it is; a relative one needs XDG_RUNTIME_DIR, and if that is unset I say so. I only set the driver hint when SDL_VIDEODRIVER is empty, so a user's explicit choice still wins, and the headless check compares against that choice. Error messages then name the displays that were tried. I also turn libdecor off, since there is no title bar for it to draw.

Wayland needs a different drawing path. The shared-memory window surface that X11 uses has no counterpart there. On Wayland I therefore keep the framebuffer-acceleration hint unset and create a renderer. Cairo draws into our own RGB888 surface, and `show` uploads the damaged rectangles into a streaming texture of the renderer's output size. Because the texture matches the output in pixels, frames stay crisp at fractional scales. Since the texture keeps the last upload, that surface still counts as keeping the last frame, which is why `keeps` considers `renderer_` too.

For sizing, I read the usable display bounds and ask `windowScale` for the largest scale that fits, starting from the desktop scale. That helper probably lives beside `Letterbox`, and its rounding needs a look. On Wayland those bounds are the whole output and panels are invisible to clients, so I leave 10% of room. After that, every frame computes a `Letterbox` from the canvas size. When the letterbox changes, the frame is redrawn whole, with a black fill for the bars. `SKView::render` gains an origin and has to fill only its own rectangle instead of calling `cairo_paint`, or it would cover the bars. Clicks and the hit test both go through `fit_` and `pixelsPerUnit_`, so the drag strip is 40 view points tall wherever the view sits. In fullscreen the strip is disabled.

Host keys are matched by keysym, so Ctrl+Q follows the letter printed on the key whatever the layout. Both press and release are swallowed, so the game never sees half a keystroke. Fullscreen toggles only on a non-repeat press. A quit flag stops event processing and makes `deliverEvents` return false.

For idling, the host takes over the pacer. When the view reports `isIdle()`, or the window is minimised or hidden, I wait for an event and then restart the pacer. `SDL_WaitEvent` polls a connected gamepad every millisecond, so with a joystick present I delay 50 ms instead. `SKView::tick` must cap the first step after idling to the last normal step, or a long sleep would jump the game forward.

Tests should cover:
- the driver order and the unreachable-socket messages, for absolute and relative WAYLAND_DISPLAY and for an unset XDG_RUNTIME_DIR;
- letterbox click mapping in a wide window and in a tall one;
- the hit-test boundary, and that fullscreen disables it;
- that the step after an idle stretch equals the previous one.